The start-up benchmark counts more than the program's real path to the splash: the splash needs the whole Platform, so the measured start pulls in the windows' library. The splash should be shown without the platform, and the benchmark should time only what the program really does before the first paint.

Today FrmSplash takes a Platform& and reads platform.currentYear() for the copyright line. That is the splash's only use of the platform, yet it forces the splash's code to include Platform.h and every caller to hand it a Platform and link what comes with it. The benchmark has to build a DesktopPlatform and a whole ProgramStart only to get the splash on screen, so the time it counts includes code that the program itself probably loads only after the first paint. Passing the year as a plain int removes that tie. The splash keeps its timer and signals as they are, and the header comment should say that the copyright line names the given year. I prefer this to a small year-provider interface, because an int covers the one need.

Callers must change with it. ProgramStart passes platform.currentYear() and gains a Splash::ShownAlready mode for when the splash is already up. removeLeftovers becomes splashPainted, keeps its m_cleanedUp guard, and is still called from openMainWindow. The two tests pass ui.platform().currentYear(). The benchmark uses QDate::currentDate().year() and quits on firstPainted. A test should check that the copyright label shows the year it is given.